The command-line tool prints all of its messages in English only. That covers usage, errors and results such as "copied from X onto Y". The desktop side's shared texts can already be translated. The CLI, though, builds its sentences by gluing fragments and values together, so a translator cannot reorder them, and it passes shared texts through untranslated. Every user-facing CLI message should be translatable as a whole sentence with placeholders for values. Shared texts should come out in the user's language. JSON field names and outcome codes should stay stable.

Right now the copy command assembles its messages by concatenation. The cache-folder failure is a string literal with strerror appended. The success line streams "copied from ", the source name, " onto " and the target name. The same-pen error appends the BSD name after a comma. Other commands and the session code do the same, and where they reuse shared texts they hand the raw constants to reply.fail or QString::fromUtf8. That makes the word order fixed to English, and no lookup ever happens.

I want one small helper, tr, that takes a whole sentence with numbered placeholders like %1 and %2 plus a list of argument strings, looks the sentence up, and substitutes the arguments. The alternative the code suggests, translating each fragment and keeping the concatenation, would leave translators unable to move "onto" or put the pen name first, so I'm not doing that. Shared texts need their own wrapper, sharedText, so they go through the same translation as on the desktop side. In JSON, texts::translated covers the message field. The machine-readable values stay untranslated, such as the outcome strings "still mounted", "gone" and "ejected". Conditional suffixes like "(attached: …)" become two full sentences rather than a translated tail.

This touches copy, remove, eject, PenSession option parsing, pen lookup and mounting, and the top-level usage listing, where each command summary also goes through tr. Each file needs the new CliText header. A test should check a few things. With no translation loaded, output is byte-identical to today's. Placeholders are substituted in order, including a value that itself contains "%". Arguments such as escaped folder names are inserted verbatim, not re-scanned.